A batch of many small analyses spends a noticeable share of its time creating and then deleting a fresh private temporary folder for every file. It should reuse one private folder per korval process, and one per parallel worker. Two things must hold: no scratch file from one run may be visible to the next, and nothing may be left in the temporary folder afterwards. This applies to serial runs and to `-j` runs alike.

Right now RunAnalysis calls MakePrivateFolder for each file. PrivateRunFolder's destructor then restores the previous current folder and calls remove_all on the whole private folder. The comment I am adding records that this make-and-remove cycle costs about a fifth of a batch of small analyses on a disk file system. So I want one folder per process, made on first use, stored with the pid of its owner, and reused while it still exists. A forked worker inherits the parent's static state, so the owner check makes the worker create its own folder. It also stops the worker from deleting the parent's.

After each run the destructor must only empty the folder. If the engine's scratch files survived, the next analysis could read them. I collect the directory entries into a list first and delete them afterwards, because deleting while iterating may skip entries.

Removal happens at the end of the process. In the parent an atexit handler does it, registered once. Workers end with _exit, so atexit never runs for them. RunInProcesses therefore gets an optional worker_ends callback that WorkerLoop calls before _exit, and Run passes ReleaseRunFolder to it.

The test points TMPDIR at its own folder and runs three fixtures twice, once serially and once with -j 2. After each run that folder must be empty. The parallel JSON must match the serial JSON, and a report produced by the later runs must come out the same both times.